The demo game is meant to be the smallest complete program that exercises the engine, but it shows almost nothing of input. It prints events and moves a pointer marker, but there is no on-screen view of keys held, codes pressed and released, typed characters, the mouse buttons and wheel, gamepads, or the separate raw mice that prog.xml enables. Rumble and the raw-input refresh cannot be tried either. The demo should show all of this as boxes and bars, since text cannot be drawn yet, so input can be checked by eye. Its comment should list every key binding in one table.

Today the demo's Update only advances time_s. Event prints characters, wheel, button and key events, tracks the pointer, cycles the cursor on a left click and quits on Escape. Nothing draws input state. The key table already holds gamepad buttons, sticks, triggers, connection state and raw-mouse blocks. The engine's header documents how reads behave: keys below 800 lose the hit bit on read, while the value words and codes from 800 on are never changed by reading. So the demo can poll all of these per frame through GetKey and GetAnalog rather than keep its own copies, and I want to use that.

There is no text rendering, so I'll draw numbers as bits. CodeBits turns a code 0..255 into a column of eight boxes. The keys held become a 32-by-8 grid of boxes, one per code 0..255. Signed values such as stick axes and the wheel get a centred SignedBar clamped to -1..1. Triggers get a vertical fill. A Box helper dims "off" boxes with alpha 0.35, so the layout stays visible when nothing is pressed. The wheel word is read as a signed 32-bit value and scaled so each notch of 120 is a tenth of the bar. W resets it with SetKey, which shows that SetKey works on a value word.

Two things come from events rather than the table. One is the last key-down and key-up codes. The other is a 16-byte ring of typed characters, shifted with memmove, newest last. The Escape check then has to split by event type, since key-up now records its code and stops there. I bind I to Extension("RawInput", "Refresh"). That means the interim ZN_Extension must answer "RawInput" instead of returning nullptr, and the core interface has to route it to the input module. That side needs checking alongside this.

Rumble belongs in Update, not in an event handler. The engine sends the vibration speeds each frame, so the demo sets VIBRATION_LEFT and VIBRATION_RIGHT on every pad, every frame: 1.0 and 0.5 while R is held and the pad is connected, else 0. Writing 0 when R is released is what stops the motors; doing it only on key events would risk stuck rumble if a key-up were missed. GetKey(ZN_KEY_R) is compared against 0, so hit-bit consumption does not matter here. It does consume the hit bit as a side effect, which is acceptable because the demo reads presses through events.

Raw mice now also generate pointer events with a nonzero index. The main marker and the cursor cycling must ignore them, or a second mouse would move the marker and change the cursor. So POINTER_MOVE and left-down filter on index 0, and the button print includes the index. Each raw mouse that has set its REPORTED key gets an X marker at its own POINTER_X/Y analog values. It also gets m dots counting its number (1..ZN_RAW_MOUSE_COUNT) and five button boxes. Unreported mice draw nothing, so only mice that have actually reported appear.

The panel goes behind the pointer marker in Render so the marker stays on top. The file's header comment gets one key table so no key is bound twice. For tests, the demo itself is a visual check. The engine-side rule it relies on is worth pinning in the boot test: a value is set once and read three times. Keys and raw mouse buttons should read 3 then 2 then 2; pad codes, wheel and raw pointer words should read the same each time, including 0xFFFFFFFF. Codes outside the table should read 0 and ignore writes.